The golden pipeline tests that draw a lit, textured cube and compare hashes of the colour and depth buffers no longer match how the renderer is driven. The transform, lighting-enable and point-lighting entry points now take raw 3x4 float matrices and the engine's own mesh, light, scene and object structures, not the small helper types the tests were written against. The tests should drive the pipeline the way real rendering code does, so that they build and keep guarding the same output. The expected hashes for both cube cases, textured and Gouraud, must stay exactly as they are.

Today `drawCube` takes a `Matrix34` for the camera transform, keeps the cube corners as eight `VertexPoint`s holding position and normal in one flat initializer, and passes that bare array with a count to `transformClassify`. Lighting goes through a `VertexLight` with an `intensity` field and a `LitObject` carrying world and inverse-world matrices plus `scaleX`. `enableLights` and `lightPoints` take the light array, a count, the object or an ambient triple, and the points. The renderer's interfaces now work on whole meshes, scenes and scene objects, and matrices are plain 12-float arrays. `RenderContext::highlightBasis`, for instance, is now `float[12]`. So the test is written against signatures that no longer exist.

I considered keeping the old helper types inside the test and converting them at the call sites. I won't. The point of a golden test is to exercise the real entry points with real data layouts. An adapter layer in the test would be one more place where matrix ordering or field meaning could drift without anyone noticing. So the cube gets a `MeshPoint points[8]` array with a position and a normal per corner, and a `Mesh` whose `pointCount` is 8 and whose `points` pointer refers to that array. `transformClassify(&cube.mesh, toCamera)` then sees the same eight corners as before. The normals keep the same 0.57735 scaling, so lighting inputs do not change.

The mesh also carries a bounding box. I fill `boxMin` with -1 and `boxMax` with 1 on each axis, because the cube has side 2 around the origin. That box should be exact. If anything in the transform or lighting path uses the box for culling or for picking a clipping mode, a wrong box could quietly change which triangles get clipped. That matters most in the near-plane-crossing case. One subtlety is that `mesh.points` points into the same `Cube` object. A copied `Cube` would leave that pointer aimed at the original's array. `drawCube` builds the cube locally and never copies it, so that is fine, but I should keep it that way.

For lighting, the light becomes a `Light` with `intensityValue` 1.0 and the same colour and world direction. The object becomes a `SceneObject` whose `worldMatrix` and `inverseMatrix` are both set to the identity through a 12-float array. The old `scaleX = 1.0f` maps to `motionValues[6] = 1.0f`. The name of that slot is unclear, and I need to check that index 6 really is the scale the lighting code reads, or the normals will be scaled wrongly. The ambient triple of 30 moves into `Scene::ambient`, and the scene points at the single light with `lightCount` 1. The old call passed -1 and 0 as extra arguments, and those have no counterpart in the new calls. I should confirm the new functions' defaults match what those values selected.

The two tests keep the same twelve matrix values, now as `const float m[12]`. That only works if the new flat layout is the same row-major 3x4 order the `Matrix34` initializer used: three rows of rotation followed by translation, with the last entries 6.0 and 0.5 as the depth offsets. The rest of the test stays as it is: the `pointVisible` memset, the UV triangle, the fillers, clip tables and render target setup.

The test's real job is to confirm that nothing about the output moved. Both cases keep their exact expected hashes: 2800742476 and 539783913 for the cube inside the view, and 3584542812 and 2813037185 for the cube crossing the near plane and the sides. If any hash changes, that points to a mismatch in matrix layout, the scale slot, the bounding box or the ambient term, not to a golden value that needs refreshing.